Today the keyword search's GET helper follows every redirect wherever it leads and keeps every byte a reply sends. A suggestion source can therefore send us off to an unrelated host, and a huge or heavily compressed reply is held in memory whole. A redirect to Baidu's verification page is also chased rather than reported as a block. The helper should follow redirects only within the domain that was asked. A redirect to a verification address should come back as a block, unfollowed. A reply reaching 4 MiB once decompressed should count as a failed fetch. Tests should pin all of this down.

Right now XMLHttpGET sets followRedirects on the request and nothing else limits it. The data callback appends every chunk to a shared body. The finished callback trusts any non-zero, non-aborted status. So a suggestion endpoint can bounce us to any host and we report that host's body as an answer. A reply of any size lands in memory, and the server's compression does not limit the decompressed size. A redirect to the verification page is followed too, so the caller sees whatever that page returns rather than a clear 302 to a verification address that SearchReply::check can call Blocked.

The obvious shortcut is to turn followRedirects off, but sources legitimately redirect within their own site, such as a path change or a subdomain hop. Comparing exact hosts is too strict for the same reason, since Baidu moves between subdomains. So I compare registrable domains. I am adding a registrableDomain helper that lowercases the host and returns an IPv4 or anything with a colon unchanged. Otherwise it keeps the last two labels, or the last three when the top label has two letters and the one before it is com, net, org, gov, edu, ac or co. That is a heuristic, not a public suffix list, but it fits the sources we talk to. It handles sug.so.360.com.cn giving 360.com.cn while sug.so.360.cn stays 360.cn.

The allowRedirect hook checks SearchReply::isVerificationAddress first, which probably already exists alongside check; that needs a look. If it matches, the hook records the target in a shared QUrl and refuses. The finished callback then hands over status 302 with that URL as finalUrl, so check sees a block. Any other cross-domain redirect is refused and ends as status 0. For size, I set request.maxBodyBytes to a new kMaxReplyBytes of 4 MiB. Whether HttpClient honours that still needs checking. The data callback also flags tooLarge and drops the body once the total would reach the limit, so the decision rests on the decompressed bytes that actually arrive. The header comment has to describe both behaviours.

The edge cases I care about sit at the boundaries. The size test is `>=`, so a body of exactly the limit fails while one just under passes. A redirect from 127.0.0.1 to localhost must count as leaving the domain, and it does, because the IP maps to itself. IPv6 literals and mixed-case hosts need their own rows.

In the network tests I want one data-driven case per path on a TestHttpServer. /same redirects to /ok and should give 200, Answer and two requests. /elsewhere points at localhost on the same port and should give 0, NetworkFailure and one request, proving the redirect was never made. /verify points at a verification URL and should give 302, Blocked and one request. /big sends 5 MiB and /bomb sends 5 MiB of one repeated byte, which compresses, and both should give 0. /limit sends four bytes under the limit and should give 200. The big bodies come from a seeded QRandomGenerator so compression cannot shrink them. The test server probably needs a redirect location on replies and a record of requests, if it lacks them. A separate table pins registrableDomain.

Elsewhere, the fake-fetcher tests now expect https and an https Referer. They match the Baidu result page by its tn=baidu query rather than by host. I am also adding a test that 360 keywords with mark-up, control characters, the list marker, replacement characters or excessive length are not inserted, with at most the first 100 of 500 kept.